In the sync worker, the snapshot of the peer list as last read or written sits apart from the rest of the store state. It is also taken from the live list after the loaded list is moved in. Group it with the store state and take it straight from what was read, without changing behaviour.

Today `stored_` is declared among the transport, clock and peers. The other peer-store state, `store_error_` and the sync flags, sits further down. In `start()`, `peers_` takes the moved `*loaded`, and only then is `stored_` cloned from `peers_`. The result is the same as cloning `*loaded` first, but the snapshot reads as if it came from live state. I want it to come visibly from the file contents. So I clone `*loaded` into `stored_` before moving it into `peers_`, and I put the declaration next to `store_error_`, where the store's state lives.

This is a tidy-up, not a fix. Moving the member changes construction and destruction order: `stored_` is now built later and destroyed earlier. That is probably harmless for a plain vector of records, but I still need to check that no constructor initialiser list or destructor path reads `stored_` relative to its neighbours. Existing tests that load a store and compare what is written back should pass unchanged. The thing to confirm is that the snapshot still equals the loaded list after start.